Clicking an item in the tree does not reliably show its path and value in the path and value boxes. The tree can also be left with no selected item: Ctrl+click on the selected item, or Ctrl+Space, deselects it. The wanted behaviour is that a click on an item selects it and updates the path and value boxes at once. Once an item is selected, the tree keeps a selection until the user picks another item.

At present the view connects to the selection model's currentChanged signal and emits selectionChangedTo with the item of the new current index. selectedItem returns the current index only when it is also selected. The trouble is ordering: a mouse press makes the item current before it selects it. So when currentChanged fires, the index is probably not selected yet, and whatever listens and asks for the selected item gets -1, or the old state. I want to connect to selectionChanged instead and emit selectedItem() from there, since the selection is settled by the time that signal fires. selectedItem itself can read selectedIndexes and take the first one. With one column and single selection there is at most one, and this drops the tie to the current index.

The deselect problem comes from QTreeView's default selectionCommand, which turns Ctrl+click or Ctrl+Space on the selected item into a Deselect. I override selectionCommand. Whenever the base flags contain Deselect, I return ClearAndSelect with Rows instead, so the item stays selected. All other flags pass through unchanged. This is cleaner than undoing the deselection after it happens, which would emit a spurious empty selection first. The header needs the override declared. A test should click an item and check selectedItem, path and value. Then it should do Ctrl+click and Ctrl+Space on that item and expect it still selected. Last, it should press Up and check that the selection and path follow.